Loading a disc that has a damaged title-set file gives a misleading message. A VTS IFO that is empty or too short gets reported as "not a DVD title-set information file", which does not say what is actually wrong. The CLI `list` error should name the file and say plainly that it is empty, or shorter than one 2048-byte sector. Folders, images and drives should all be read the same way, so every kind of disc reports the same clear message.

Right now LoadDisc reads a folder's information files directly with ReadTitleSets. Only images are read from a copy, and drives get no special handling. I am changing it so every kind of disc is read through the library into copies of its information files. An IfoError raised there gets renamed with files.Named so that it still points at the disc's own path. Because of that, the wording for a damaged VTS_01_0.IFO changes. A file that is too short now fails the sector check, and the message becomes "empty, or shorter than one 2048-byte sector".

The CLI test for folders that cannot be loaded has to expect that new text, still prefixed with the damaged folder's VIDEO_TS/VTS_01_0.IFO path. That prefix is what the test pins down: the error names the real file on disc, not the temporary copy. The empty-folder, missing-folder and bad-argument cases should not change. The DiscLoader tests need the same update. I also give their fixture a full 2048-byte VIDEO_TS.IFO so the menu file itself passes the sector check.